Money fields in the grids (Amount, Summa, Cena, Np) show as raw floating-point numbers, with no fixed decimals. A total can show as something like 42,3200000000001. Roubles and kopecks should always show with exactly two decimals, so that amounts look right and line up.

The build function turns a table and a list of Column entries into a GridQuery. It fills the select list, the captions and the field types, but nothing tells the grid which columns hold money. A money column is therefore formatted like any other double. The list total is also summed in a way that can leave binary-fraction residue. Another part of the work sums it in whole kopecks, but the grid display still needs a fixed two-decimal form.

I'll keep a small set of money field names (Amount, Summa, Cena, Np) and check it as each column is built. When a field matches, I record its index in q.moneyColumns, which is q.types.size() minus one right after the type is appended. Lookup columns have no field name, so they never match. Keying on field name, rather than adding a flag to every Column call, keeps all the existing f(...) call sites unchanged. The grid view then needs to read moneyColumns and render those columns in fixed two-decimal form. A test should check that the indices follow any lookup columns correctly.